An ELLIPSE whose radius ratio (code 40) is above 1 is not read as the curve the file describes. Some writers store the longer axis as the "minor" one. Today the ellipse refuses those axes and collapses to a placeholder about its centre. Such an ellipse should come in as the same curve: the other axis becomes the major one, the ratio is inverted, and the start and end parameters are adjusted so the arc spans the same points. A repair note should record what was done. Degenerate input should still fall back as it does now.

Right now `readEllipse` passes the file's ratio straight to `pEllipse->set` along with `major.asVector()`. An ellipse only accepts a ratio up to 1, so a ratio of 1.5 is refused. The code then takes the refused-axes branch, which keeps only the centre and logs a note at the major axis tag's line. The data is not actually invalid, though. It describes a real ellipse whose minor axis, (n × M)·r, is longer than M.

The fix is to rewrite the curve in standard form before calling `set`. When the ratio is above 1, the new major axis is n̂ × M scaled by r, and the new ratio is 1/r. Working through the parametrisation shows that c + M cos t + (n̂×M) r sin t equals the new form at s = t − π/2. So the start and end parameters each take a shift of −OdaPI2. Both parameters move by the same amount, so the sweep is unchanged. I normalise the normal vector before the cross product so its stored length does not scale the axis.

I only do this rewrite when the ratio is finite and both M and the normal are non-zero. Otherwise `set` still refuses the input and the existing fallback applies, which keeps the zero-major-axis case reporting at line 14. A ratio of exactly 1 is left alone. The repair note goes on the ratio tag's line, and any message text a test quotes must match it. The test needs to check several things: a ratio of 1/1.5, a major length of 4.5, the start point at (10,0,0), and the end point at the position the file's own formula gives at t = 1.